A hosted online game can't be found by players on the local network who are looking for a game: the waiting host never answers them. A host, and only a host, should answer those searches under the player name the other side would see.

Today LinkOptionsFor fills in the ENet link options for an online match, including a per-role loss seed so the two sides drop different packets. It never turns on answering local-network discovery queries, so a waiting host stays silent to anyone searching. The link options already carry a lan section: an enabled flag, an identity and a fixed-size name buffer. So I only need to fill that section in here, for the host role alone. A joiner is the side that searches and must not answer.

For the identity I'll use LocalLanIdentity(), which probably pairs the protocol version with the art digest. That way only compatible builds match. For the name I'll use PlayerName(online), the same name the handshake sends. I'll copy it into the buffer with snprintf, which cuts off a long name and always ends it with a terminating null. A test should check four things. For a host, enabled is true, the name is the player's name, and the identity's protocol and artDigest match the local ones. For OnlineJoin, enabled stays false.